The time zone test still checks, besides a day's offset, the list of a year's daylight-saving changes: New York in 2100 with two changes and Tokyo with none. That year's-changes check should no longer be part of this test. What the test should cover is a day's offset and whether every built-in city's zone is known. Its name and the file's opening comment should say exactly that, so that a reader or a failure report is not pointed at behaviour the test does not check.

Today OffsetsAndChanges skips when TimeZoneDatabaseAvailable() is false. It then runs three checks. The first is a table of zone, date and standard hours, where each row calls ZoneClockOffset and compares the minutes east of UTC. The second is a loop over New York and Tokyo that calls ZoneChanges for 2100 to 2100. It expects two changes for New York at 4108690800 and 4129250400, with the first one daylight, and none for Tokyo, and it checks that the start is standard time. The third is a loop asking TimeZoneKnown for every BuiltinCityZoneName. The file's header lists "a year's changes" as one of its subjects.

I am taking out only the middle loop and leaving the offset table and the built-in city loop as they are. I rename the test to OffsetsAndBuiltinZones so the name matches what is left, and I reword the header to mention every built-in city's zone in place of a year's changes. The comment above the test is only about offsets after 2037 and before standard time, so it stays accurate. The same trimming happens in neighbouring tests, which drop checks such as the reading-language reset and the standalone Erev Pesach lines.

Things still to check: whether std::vector and std::pair are still used elsewhere in the file, so the includes can be tidied. Whether anything else still exercises ZoneChanges and ZoneChange, or whether they lose their only test. What should keep being tested here is the offset table rows and that each built-in city's zone name is known.